The recorder window has one output field. A user who wants takes saved in some folder has to type the whole path into it, and "~" is not understood. I want a separate folder field with the file name kept apart, "~" accepted in both, and a preview of the full path a take will be written to before recording starts.

Today resolve_output_path takes the typed string as it is. If the string is absolute, or the working folder is writable, it uses it unchanged. Otherwise it puts the same relative path under recordings_folder() and creates the folders. A leading "~" is never expanded, so "~/Music/x.wav" would be read as a relative path with a folder literally named "~". I am adding expand_home, which only handles "~" and "~/" so that "~bob" and names like "a~b.wav" stay literal. I am also adding compose_output_path, which joins folder and name but lets a full path or an empty folder win.

Rather than copy the resolver for the preview, I am putting a single place_output(typed, create) behind both resolve_output_path and preview_output_path. The preview creates nothing and makes a relative name absolute and normalised, so what it shows matches the real location. The app then has to compose the folder and name before starting a take, and put the numbered file name into the name field, or the whole path the take took when its folder differs from the one asked for. Tests should pin the compose cases with HOME set, and check that a preview creates no folders and that a relative name previews against current_path().